The soak test plays every stress song back to back in one process, for as many minutes of song time as --song-minutes asks. That is fine briefly under the sanitizers. But the long plain-build run of hours of song time uses a single core and takes a long time to finish. I want to launch several processes that each play a fair share of the songs, selected as --part=K/N, and have them together cover the whole run. Each part should check that it rendered what it owed. A bad K/N should be rejected at startup.

Right now the Soak test walks every entry from soakSongs() and renders `totalFrames * entry.share` frames for each, where totalFrames comes from --song-minutes. At the end it checks that the sum is at least totalFrames minus the number of songs, which allows for one frame of rounding per song. So the whole long run is serial inside one process. The only knob main() parses is --song-minutes, so there is no way to split the work.

I want each process to pick a disjoint subset of the songs, with the union over all parts being the full set. Splitting by index (song i goes to part i mod N) is the obvious option, but it balances badly. The songs differ in share, and the mixer's cost grows with how many channels are sounding, so a wide song with a big share can dominate. I'll instead estimate each song's work as share times spec.channels. I sort the songs by that, heaviest first, and hand each one to the part with the least accumulated load. This is the usual greedy longest-first scheme. I'll use a stable_sort and pick the first minimum with min_element, so ties break the same way every time. That matters because each process computes the assignment independently and all of them must agree. Putting the assignment in a function that returns each song's part index keeps the test loop simple: skip a song unless its part equals part - 1.

The end-of-test check has to change. The old bound against totalFrames only makes sense when one process plays everything, so I keep it only when parts == 1. For every part I also sum the frames requested (`length.frames`) into an expected total and require that rendered is at least that. This is a tighter per-part check than the rounding allowance. I also require expected to be greater than zero. If N exceeds the number of songs, some part gets nothing, and that part would otherwise pass vacuously. Failing it makes the misconfiguration visible. There is one catch: a tiny --song-minutes could round a share down to zero frames. That would trip the same check, which seems acceptable.

Parsing goes in main() next to --song-minutes. For --part I read "%d/%d" with sscanf and reject anything that doesn't yield two integers, or has parts < 1, part < 1 or part > parts. On a bad value it prints a short message to stderr and returns 2 before RUN_ALL_TESTS, so a wrong launch line fails loudly instead of silently running nothing. The existing loop also checks --song-minutes on each argument, so I'll `continue` past non-matching arguments rather than restructure it. The defaults part = 1 and parts = 1 keep today's behaviour unchanged for existing invocations.

I'll also cache soakSongs() in a local instead of calling it twice. That avoids rebuilding the list, and it guarantees that the assignment and the loop see the same vector. The header comment should mention --part so whoever runs the long job knows it exists. Whatever script launches the long run will probably need updating to start N processes with 1/N through N/N, and that still needs a look.

What this pins down: run with --part=K/N for every K, the parts together must play every song exactly once, and each part must render at least its own requested frames. The single-process path must keep its old total-frames assertion.